Model warnings raised during a run, such as those from the aged dynamic modulus computation, are not tracked per run. A warning already given cannot be held against later calls in that run. Two runs sharing one process should not share this state. Each run should carry its own record of warnings already given.

Today the driver calls SetUpAnalysis with only the inputs, and RunMonthlyLoop with the inputs, setup, work, accumulators, files and console. None of these carries the model warnings already given. AgedDynamicModulus in PrepareExistingLayers and the modulus call in RunStep take no warnings argument. Keeping the record in a static would break the rule in the header that everything belongs to one run, so two runs could not share a process. Putting it in AnalysisSetup would not work either, because setup is const once built and the loop still has to add to the record.

So I give the run its own mutable part, a session holding a ModelWarnings, and create it on the heap in RunVelmo next to the other parts. It is passed by reference into SetUpAnalysis, then PrepareExistingLayers, and into RunMonthlyLoop, then RunStep, where a pointer to it reaches the model calls. The setup phase and the loop share one session, so a warning given during setup is probably not repeated in the loop. A test should run two analyses in one process and check that a warning given in the first run still appears in the second, and that within one run a repeated condition is recorded only once.